Formatting a size or joining a multi-line value such as comments quietly reads the process-wide program state. It looks up the KB/MB unit names in the message table and the new-line separator option, and falls back to English names and ";" when no state exists. That makes these routines depend on whatever global happens to be alive. Tests cannot control their output without building a whole program state. I want the text of a size or a joined comment to depend only on what the caller passes in, so that each caller decides which unit names and separator apply.

Today FormatSize(unit, size) calls a helper, UnitName, that asks GlobalData() for the "infoStrKB" or "infoStrMB" text and falls back to "KB" or "MB". JoinLines(text) does the same for NewLineSeparator, falling back to ";". Because of this the text routines include the state header, and their output changes depending on whether a TGlobalData is alive. The tests show the problem: one test depends on no global existing, and another sets global.NewLineSeparator and expects JoinLines to pick it up without being told.

I could thread the two or three strings through as separate parameters. FormatSize only needs the unit names, though, and the search row's Column needs both those and the separator. So I'll bundle them in a small value struct, TTextFormat, whose defaults are the old fallbacks ("KB", "MB", ";"). TGlobalData gets a TextFormat() member that fills the struct from its message table and option. JoinLines takes a plain separator, because it has no use for unit names. The text routines then stop including the state header and lose UnitName entirely.

Every caller has to change. In the search code, TSearchRow::Column and Columns take a format. Sort builds the format once before its loop rather than once per row. UpdateDuplicateCounts uses g_.TextFormat(). CompareRows only reaches the generic comparison for text columns in no unit, so a default TTextFormat is enough there, and I'll say so in a comment. CounterTexts and EndProgress use the state's format. TExport caches a format_ in its constructor and uses it for sizes and comments. The header comment on JoinLines still mentions the option and the ";" fallback, which no longer matches; it is worth fixing. There may be other callers outside these, and I still need to check for them.

The tests should pin down the following. FormatSize with a default TTextFormat keeps the English units. FormatSize with global.TextFormat() picks up "Ko" and "Mo" from the message table. JoinLines puts the given separator between lines for \r\n, \n and bare \r endings, drops a trailing newline, and returns an empty string for empty input. Finally, the state's TextFormat() starts with ";" and "KB", and it reflects a changed NewLineSeparator.